A file that starts with the UTF-8 mark and then happens to continue with the bytes FF FE (or FE FF) is misread. Those bytes are taken as a second, UTF-16 mark, so the file is decoded as UTF-16 and its entries come out wrong. Only the first mark at the very start of a file should decide its encoding. Anything after it is ordinary content and, in UTF-8 with a mark, is read as stray Windows-1252. While in this area, the decoder's declarations and comments could also be tidied.

In `DecodeNextPiece`, once the mark is settled, the code loops over the UTF-8, UTF-16 little-endian and UTF-16 big-endian marks. For each one the bytes start with, it strips the prefix and sets `encoding_`, and it never stops after a match. So with EF BB BF FF FE, the UTF-8 mark is removed first. The remaining bytes then match the little-endian mark, which is removed as well, and `encoding_` ends up as Utf16LittleEndian. The cause is simply the missing exit. I'll keep the marks in a single table so that the "may still become a mark" check and the stripping loop read from the same list, set the encoding, remove the prefix and break. Only the first mark then counts. Reordering the marks instead would not help, because any order still allows a chain of matches.

In this header the behaviour stays the same. I'm only tightening comments: the `Utf8Check` note is shortened, and the `StrayBytes` note now says "UTF-8 with a mark". I'm also grouping the members: `offset_`, `textOffset_` and `strayBytes_` share one declaration, `firstOddByte_` moves up beside them, and `bytes_` and `text_` share another. The carry constants and the `ready_` view are unchanged. Nothing is declared twice after the merge, and the initial values stay the same.

A survey test should pin down EF BB BF FF FE followed by "k=1". It should yield one entry whose FF and FE bytes appear as their Windows-1252 characters in UTF-8, with the encoding reported as Utf8WithMark and the odd-byte and stray figures the test expects. The existing case of a mark alone giving an empty file should still pass.